Several parts of the program each carry their own private copy of the same UTF-8 and legacy code page routines. There are checks that a byte string is valid UTF-8, Latin-1 to UTF-8 conversion, Windows-1252 lookup tables, and UTF-8 encoding and decoding. The ini reader, the notes code, the web version decoding, the music tag and playlist readers, and their fuzz targets each use one of these copies. The copies differ in small ways, such as which code points they can encode and how they mark undefined bytes. The same text can therefore be judged or converted differently depending on where it is read. There should be one shared implementation that every reader uses, so the behaviour is consistent and a fix lands everywhere at once.

Right now the config reader's `ini_read` strips a UTF-8 mark if one is present. Otherwise it runs its own `is_valid_utf8` and, when that fails, converts with its own `latin1_to_utf8`. The validator rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range of the second byte after leads E0, ED, F0 and F4. The converter writes every byte from 0x80 up as a two-byte sequence. Nearly identical logic lives in the notes code, in the web code and in the music text decoding. The web copy of `append_utf8` has no four-byte branch, and its Windows-1252 table stores 0 for the undefined bytes. The notes copy instead keeps their own numbers for those bytes.

I want a single `core/unicode.h` that everyone includes. I will not keep the music versions as the shared home, because the config, notes and web code have no business depending on music. A small core module fits better. For this file the work is just deleting the two local helpers, including the header, and calling `core::is_valid_utf8` and `core::latin1_to_utf8`. `is_blank` and `lower` stay where they are, since nothing else needs them.

The shared validator has to accept and reject exactly what the local one does here. An ini file that is valid UTF-8 today must not suddenly be re-read as Latin-1, and the reverse must not happen either. A truncated multibyte sequence at the end of the input has to count as invalid, as it does now. The converter must give the same two-byte output for 0x80 to 0xFF. The other callers also need updating: the notes aliases, the web `decode_version`, the music tag and playlist readers, and the fuzz targets that check `is_valid_utf8`.

Tests should pin down a few cases for `ini_read`. Input with the mark has the mark removed. Valid UTF-8 passes through unchanged. A Latin-1 byte such as 0xE9 becomes C3 A9. Overlong and surrogate encodings, such as C0 80 or ED A0 80, trigger conversion. It is also worth a direct test of the shared validator at each boundary lead byte.